Typing in the machine registry fields (name, gateway URL, token, project names) lags. Every keystroke writes the local settings file, writes changed tokens to the credential store, and publishes the synced settings document. Each of these costs an fsync or a D-Bus round trip. Edits should feel instant. The same data still has to reach disk, the credential store and the other installation soon after editing pauses. It must always be written before anything reads it back and before the model goes away. Callers that need the files on disk immediately need a public way to force that.

Today `setMachines` assigns the new list and then synchronously calls `persistLocalSettingsSnapshot`, `persistGatewayTokens(current, previous)` and, unless a remote state is being applied or sync observation is not yet configured, `persistCurrentSyncState`. That runs once per keystroke. I want to record which writes are owed, registry and publish, and let a single-shot QTimer coalesce them. A plain debounce of `writeDebounceMs` would let steady typing postpone writes forever, so I pair it with a QDeadlineTimer. The deadline is armed when the timer is idle, and each restart uses the smaller of the debounce and the remaining time, capped at `maxWriteDelayMs`.

Deferring breaks the token diff. `persistGatewayTokens` compares against the previous list, and with several edits folded into one flush that list is gone. Instead I treat `m_lastStoredTokens` as the record of known machines: any key no longer in `m_machines` loses its token, and tokens unchanged since the last store are skipped. The constructor must call it once directly so the map is seeded, then clear the pending registry flag.

Some readers need pending writes on disk first. `refreshMachineTokensFromSecrets` must flush before reading the store back, or a freshly typed token is lost. `applyRemoteSyncState` must flush because pending local edits are newer than what was already published. The destructor must flush so nothing is dropped on exit. Tests should show that the store stays empty right after an edit, that an explicit flush writes it, that deletion clears the token after the timer, and that a scope exit publishes.